The run box can only run the interpreter as it is: there is no way to give a job its own environment variables, to put a line of the program's own ahead of the output, or to learn the interpreter's exit code. New kinds of job need these, for example git runs logged as "git". They need them to set their surroundings, to label what they show, and to tell whether the whole command line succeeded.

Today RunRequest carries only the command, the working folder, the log folder and the log kind. The run is always started with the inherited environment, since nullptr is passed to CreateProcessA. RunOutcome reports whether a program other than the interpreter ran and that program's exit code, read from the ffmpeg handle. A git job, or any command with no ffmpeg in it, therefore leaves no usable result, and there is no way to set, say, a variable for git alone.

I am adding three things. The first is a preface, a u16string handed on to OutputSink so it shows before the output. The second is a list of name/value pairs, merged onto Torvane's own environment through EnvironmentWith; when that gives back an empty block, the run falls back to inheriting. The third is interpreterExitCode, read by the watcher from the interpreter handle once it is no longer STILL_ACTIVE. That is the code cmd gives from "exit N", or otherwise from its last command. I keep it as a separate optional rather than folding it into exitCode, because the ffmpeg code still has its own meaning. The member sits next to exitCode_ and follows the same rule: it is written before ended_ is set. Tests should check that a set variable reaches the command, that the preface comes first, and that "exit 3" is reported as 3.